The third-party credits text in the about/licence section is out of date. It still credits toml++ and pugixml, and it leaves out liburing and libglvnd/EGL/OpenGL ES, which the application now ships with. The list should match the actual dependencies so that attribution is correct and the licence obligations are met.

The function returns one raw string literal that lists each third-party component with its licence and, except for the closing fonts line, its homepage. The dependency set has probably changed. toml++ and pugixml no longer appear to be linked, and liburing and the glvnd-based EGL/OpenGL ES stack do appear to be linked, so the text now credits libraries that are not shipped and omits ones that are. Before I drop the two entries I still want to confirm that nothing in the build links them anymore.

The fix is purely textual: keep the existing "Name (Licence) URL" format and edit entries in place instead of restructuring the string. liburing is dual-licensed, so its entry names both MIT and LGPL 2.1. libglvnd, EGL and GLES are grouped on one line as MIT-style, the same way the xcb libraries already share a line. The new lines go before the closing fonts line. If any test compares this text, it needs updating, and a useful check is that each name listed matches a linked dependency.